When the community catalogue isn't valid UTF-8, usually because its author saved it in a legacy encoding such as Windows-1251, the error reports a raw byte offset ("байт 28: недопустимая последовательность UTF-8"). A catalogue author can't easily find that spot in an editor, and the message gives no hint about how to fix it. The catalogue error should instead point to the line and column the author's editor shows, and should tell them to save the file as UTF-8. Everything else should stay as it is: the error class, the "invalid" kind, the warning in the log and the custom repositories being kept.

Today `http::utf8_error` reports the first bad sequence as a 1-based byte index. It uses "байт N" for an invalid sequence and "начатого в байте N" when the text ends partway through a character. `collect_sources` adds the catalogue prefix in front of that text. Byte counts are what the reader sees internally, but an author opening the file sees lines and characters. In a Cyrillic or emoji-heavy file the byte count drifts well past the visual column. I'll route both messages through `json::placed_at(bytes, i, ...)` so the place is described the same way JSON syntax errors already are ("строка 2, столбец 50: ..."). That is better than writing a second line/column counter inside the HTTP code, which would risk the two disagreeing.

The counting rules need to match an editor. Lines are split on line feeds, so a CRLF file counts one line per "\r\n". Columns count characters up to the bad byte, so a two-, three- or four-byte letter is a single column. A leading byte order mark takes no column. The truncated-character case becomes "строка L, столбец C: текст обрывается посреди символа UTF-8", placed at the byte where the character starts. Because `utf8_error` is shared, the generic request refusal ("Некорректная кодировка текста") also changes from "байт 4" to "строка 1, столбец 4", and its test has to follow.

In `collect_sources` the catalogue message gets the suffix "; сохраните файл в кодировке UTF-8". That advice belongs to the catalogue context, not to `utf8_error` itself. The catalogue test should serve a name in Windows-1251 on the second line and expect "строка 2, столбец 9". It should still check that the error code stays `manifest_invalid`, the kind stays "invalid" and the one custom repository survives. Separately, the expected type-mismatch text now names the type first ("ожидается объект (каталог сборок)"), which is a change in the shared JSON reader's wording that this test must reflect.